Fonts are described today as a set of named font data plus per-family orderings (Proportional and Monospace). Every font size is keyed by family as well as pixels. In practice both families always list the same fonts: an optional CJK or other front font, then the built-in font. The family axis therefore adds nothing but noise to every caller, every test and the fuzzer. I want the model reduced to what is actually used. A font size should be just a pixel size. The plan should carry at most one front font ahead of the built-in one. Font bytes must still be shared, never copied.

Right now a FontPlan owns a full FontDefinitions value, built from `default_font_definitions()` and then extended with `add_font_in_front`. The window code's `definitions_with_cjk`, the fuzzer and the tests all go through the same steps. They build definitions, push a named font in front of both families, and hand the result to `set_definitions`. FontSize carries a `FontFamily` next to `pixels`, so callers pick Monospace or Proportional. Yet the tests check that both families list exactly the same order: the front font, then `BUILTIN_FONT_NAME`. The family only splits the size space into two copies that draw identically. The name string given to the front font ("cjk", "fuzzed", `CJK_FONT_NAME`) is only a map key that nothing else reads.

What the baking code really needs is much smaller. It needs the optional bytes of one front font (owner, span, face index), then the built-in font behind it, and a set of pixel sizes. So I'll move FontData and `share_font_bytes` into the plan header. FontSize becomes just `pixels`, and BODY_FONT becomes `{13.0F}`. FontPlan holds a `std::optional<FontData>` set through `set_front_font`. The constructor only seeds the sizes with BODY_FONT, because there is no longer a default definitions value to build. The header stops including the definitions header. The plan source still pulls in a UTF-8 helper, so that include needs checking and should probably point at the utf8 header.

I could keep FontDefinitions and just hide it behind a helper. That would leave the family axis in FontSize, and comparison, ordering and nearest-size lookup would keep partitioning by a field that never changes output. I could also keep a vector of front fonts. But no caller ever adds more than one, and one optional states the contract best: the front font draws whatever glyphs it has and the built-in font draws the rest. A damaged front font must still be left out, with the built-in font drawing, as the SystemFont test expects. The bake path will need adjusting to read `front_font()` instead of walking family lists, and I still need to look at that code.

Some behaviour changes at the edges. Nearest-size fallback in Context was described as "nearest of its family". It now searches over all baked sizes, so the Context test gets renamed and its sizes lose the family. Two sizes that differed only by family now collapse into one. That is the intended dedupe, and it is harmless because they rendered the same. `share_font_bytes` is a template over any buffer with `data()` and `size()`. That covers both the MappedFile and the vector the tests use, and it must keep the owning pointer so the span stays valid.

Beyond this test file, a few others need changes. `definitions_with_cjk` becomes `cjk_front_font`, returning the shared FontData. `install_cjk_font` calls `context.set_front_font`. The fuzzer drops its definitions building. The Context API needs `set_front_font` in place of `set_fonts`. Any remaining users of the definitions header need checking, and it may be deletable.

For tests, the atlas tests keep their meaning: the body size is baked first, the front font draws only the characters in use, and each size holds only its own characters. They just switch to `set_front_font` and family-less sizes, and the `with_front` helper goes away. The old definitions-ordering test becomes a FontData test. It pins that the owner is the same shared buffer and that the span points at the buffer's own data with its full length, so nothing is copied. I'll pass a non-zero index, 2, so the face index is shown to carry through instead of defaulting to 0.